Drop-down lists and similar frameless pop-ups behave badly today. Opening one makes it the active window, so the owner's title bar stops showing as active and focus moves. While the list is open, clicks outside the owning window never reach it, so it cannot close itself. Frameless pop-ups should stay inactive and receive the pointer everywhere while they hold the capture.

The header comment spells out the routing rules. Mouse input goes to the capture window if there is one. Otherwise it goes to the deepest visible, enabled child under the pointer, and nothing goes to a window whose top-level is disabled. There is no rule yet for pop-ups. A frameless WS_POPUP, a drop-down list for example, is probably activated like any other top-level window when it is shown or clicked. That takes activation away from its owner. A list also needs to see the click that lands outside it so it can dismiss itself, and capture may currently be limited to the capturing window's own area or top-level.

I am keying the rule on WS_POPUP without WS_CAPTION. That covers drop-downs and menus-like windows without touching captioned pop-up dialogs, which still need to be activated. A special window class would catch only one kind of pop-up. Whatever is routing a click into it has to skip activation, ShowWindow included. Capture routing has to deliver pointer events that fall anywhere on the screen, with client coordinates that can be negative. I also need to check that the disabled-top-level rule does not block a pop-up opened from a modal box.

Tests should cover several cases. Showing and clicking a frameless pop-up leaves the owner active. A captioned pop-up still activates. A click far outside the pop-up while it holds the capture reaches it with the right coordinates.